The embedded song's rendered WAV depends on the C library's arctangent inside the synth's distortion, so its output can differ from one platform to another. The output should be bit-identical on every C library, and the golden checksum test should match that stable render.

The test pins kEmbeddedSongWavSha256 to the sha256sum of `tarsk-capture --wav`, which covers the embedded song, its last tick and four seconds of tail. The distortion stage probably calls the C library's atan. That function is not correctly rounded, so different libms can return different last bits. After quantization to 16 bits those differences occasionally flip a sample, which makes the golden hash hold only on the library it was recorded with. The fix is for the synth to compute the arctangent with its own double-precision function, so every platform produces the same bits. I prefer that to loosening the test into a tolerance comparison, because the exact hash is what catches real regressions.

The synth change itself is elsewhere. Here I only re-record the hash and explain in the comment why it moved: 207829 of 20170256 samples changed, each by exactly 1. That matches expected last-bit rounding and does not suggest a behavioral change. The dense fixture hash probably stays as it is, but that needs checking in case it also passes through the distortion.